The editor tests have become repetitive. Several cases check behaviour that another test already covers, and this makes the suite harder to read and maintain. I want leaner tests that each keep to what their name promises, without losing real coverage of how a default editor is chosen.

TakesTheFirstKnownEditorOnPath runs through scoped blocks that set PATH, VISUAL and EDITOR. One block sets VISUAL to "vi" and EDITOR to "kate --block" and expects DefaultEditor to return kate from the test's directory. That case is about the user's environment taking precedence, not about the order of editors found on PATH, so it does not fit the test's name. The window-level fallback table takes visual and editor values per row, so it is probably the better place for that precedence check. I still need to confirm that a row there covers a windowed editor named in $EDITOR with arguments before I drop the block. I prefer removing the block to renaming or splitting this test, because a second copy of the same rule would drift.

The blocks that clear VISUAL and EDITOR stay. So does the closing check that an empty PATH yields an empty string, which pins the "nothing found" edge. The same tidying goes through the shared helpers. ScopedEnvironment gets shorter while still restoring or unsetting each variable. The start-up fallback test also takes over the check that the editor button reports what it looked for.